When an update check, an update download, verification of a downloaded update, or starting the installer fails, users get no clear, translatable explanation of what went wrong or what to do next. Each failure should produce a specific, localizable message, with the error detail or installer name where one applies.

This header holds the X-macro table of user-facing strings, keyed by identifiers such as Msg_UpdateDetailsNotAvailable, with English defaults that a language file can probably override. The update flow needs its own entries for its failures so they go through the same localization path as every other message. So I am adding messages for a failed automatic update, a failed check, a failed download, a download that does not match the Quivex-signed update (it is deleted and not run), and an installer that could not be started. Placeholders are %1, so callers probably substitute with QString::arg: the check and download messages take an error description and the installer message takes the file name.

I keep them in the existing table, not as literal strings at the call sites, because translation depends on the table. Each line continues with a backslash; the long verification message is split across two adjacent literals. The updater code still needs a look to make sure each message is used where it belongs. A test should check that every key resolves and that %1 gets its argument.